The host file services no longer take a string out-parameter for errors. Each one now returns a result that carries a failure, whose message names the operation, the path and the system's reason. The copy-run code still calls them the old way, so it no longer builds. It needs to use the new form and behave as before. The run must still refuse to start when its journal or retry list exists but cannot be read, and still stop when the journal cannot be kept durable. Each error must still say what went wrong.

Today CopyRun threads one local `std::string error` through readFile, writeFileAtomically, flushFileSystem, removeFileDurably and the journal's open, append and flush calls, then passes it to refuse or failToStore. Those host functions now return host::Status or host::Result<T> instead. So every call site here has to read the failure out of the return value. Where a result is ignored, it probably has to be ignored openly, since the host API looks like it wants results checked.

In the journal setup, I read the earlier journal into a Result<std::string>. The header comparison and the set-aside branch work as before. If writing the set-aside copy fails, I refuse with the failure's message. If the journal cannot be read but fileExists says it is there, I refuse with the failure's reasonText. The retry list gets the same split. For the read failures I take reasonText and for the write failures the full message, the same split the spreadsheet saver now uses. I still need to look at refuse's wording to be sure the path is neither lost nor doubled. Starting the journal becomes two separate checks: the atomic write, then journal_.open. Each refuses with its own message, which also tells me which of the two failed.

The finish path works the same way. The target flush, the retry-list store and the final journal removal each become a named Status checked inline. For the retry list, both arms of the conditional (removeFileDurably when newRetries_ is empty, writeFileAtomically otherwise) return a Status, so one variable holds whichever ran. storeThreshold keeps its `std::string*` parameter; converting it is a separate step. So the local error string stays, but only right before that call.

flushJournal must keep its short-circuit order: flush the target first, then append the pending lines, then flush the journal. Nothing further may run once one step fails. I do that by reassigning a single Status only while it is still good. I considered nesting three ifs, but the reassignment keeps the existing failure comment and single stop path intact. The message comes from whichever step failed first.

Three call sites ignore results on purpose. The log append stays best-effort, so I discard its Status with a void cast. The parent-folder listing only needs to know whether it worked, so parentListed_ takes the result converted to bool. Opening the existing destination folder for name choosing may fail, and that is acceptable: a folder that cannot be opened simply has no names taken. I discard that result too and leave a comment saying so, so nobody later "fixes" it into an error.

Tests should pin down the observable behaviour. A journal whose header does not match is set aside and the run starts fresh. A journal that exists but cannot be read refuses the run. A failed set-aside write refuses with a message naming the path. A failed target flush or journal append in flushJournal stops the run, and the next run continues from what the journal holds. An empty set of new retries removes the retry list, and a non-empty one rewrites it. Other callers of these host functions elsewhere in the project probably need the same conversion, and I should check them.